The speed-dial name column on the programmable-buttons form enforces its length limit differently from the other grids. The editor is hard-capped at the name length, so a pasted name that is too long gets silently cut and stored shorter than the user meant. When a selection is typed over, typing at the limit should still work. Over-long text should be refused with the usual "too long" message naming the field, never truncated. A key typed past the limit should beep, just like a refused character. That matches how the other record and template grids now behave.

Today NameDelegate::createEditor builds a NameEdit and calls setMaxLength(maxLength_) on it. QLineEdit does the cutting itself, so pasting a long name drops the tail without a word, and setModelData never sees anything over the limit. NameEdit::keyPressEvent checks only the character class through validKeyAscii and beeps on a refused character. The length limit is not checked at the keystroke, because the widget's max length quietly handles it.

The wanted behaviour is the one the other grids are adopting. The editor allows one character beyond the limit so that an over-long paste reaches the store step intact. There it is refused with a message and not trimmed. Keystrokes are judged against the text the key will leave standing: the text minus any selection, because a typed key replaces the selection. The forms layer now offers forms::textBeforeKey for that calculation, and forms::tellTooLong looks like the shared way of telling the user. Reusing both keeps the name column consistent with GridDelegate and the template grid, so I won't write a third version.

Concretely, NameEdit takes the limit in its constructor. When the limit is positive it sets the max length to limit + 1. In keyPressEvent it beeps and swallows the key if the character class refuses it, or if textBeforeKey is already at or above the limit. The delegate stops setting the max length itself and passes maxLength_ through. In setModelData, text longer than maxLength_ triggers tellTooLong and an early return, before the cell-text filter runs. The stored value is then left as it was.

tellTooLong needs a field name for its message, so NameDelegate gains a field string. In buildWindow I pick the field from editor_.kind: PSTSDN01_ for Portables and EXTSDN01_ otherwise. I'm passing an empty QString for the second argument. I'd still want to confirm what that argument means to tellTooLong and that the message reads well with it empty. A limit of zero or less means unlimited, so every limit check is guarded by limit > 0.

There are some edge cases. If the user selects the whole name and types, textBeforeKey is empty and the key goes in even when the name is full. If the user selects part of a full name, the key replaces that part instead of beeping. A paste exactly at the limit is stored normally. A paste one character over is kept in full by the editor because of the +1 allowance. At commit it is refused with the message and the old value stays. A paste two or more over is cut by QLineEdit to limit + 1 characters. That text is still over the limit, so it is also refused and never stored shortened. Backspace and control keys still fall through to the base handler, because the checks only cover single printable characters.

Tests should cover these points. With a full name, typing a valid character beeps and changes nothing. With part of a full name selected, typing replaces the selection. Committing limit + 1 characters shows the too-long message and leaves the model value alone. A name at the limit is stored. The field name differs between Portables and the other kind. A character the class refuses still beeps whatever the length.